The pinmark.timing logging category can only be used from the web window's code. Other startup work, such as loading the browser plugin early, also needs to report timing under the same category. Benchmarks must keep enabling it with the existing QT_LOGGING_RULES setting, and it must stay off by default.

Right now lcTiming is defined with Q_LOGGING_CATEGORY inside the frmWeb source file. Its default level is QtWarningMsg, and a comment explains that benchmarks turn on pinmark.timing.debug to learn when the gallery document was bound. Code outside this file cannot use it. I want DeferredBrowserHost to map the plugin library on a worker thread, and I want that timing to show up in the same benchmark output, so the category has to move somewhere shared. Defining it a second time in the browser code would give two separate objects under one name, and their default levels could drift apart.

I'll define it once, beside lcApp, with the same name and level, so existing logging rules keep working unchanged. frmWeb then only uses it. It still needs a declaration that frmWeb can see, probably next to wherever lcApp is declared, and I have to check that this header brings in QLoggingCategory now that frmWeb no longer includes it. I also need to confirm that the browser library links against the unit that defines the category. A test should check that debug output from pinmark.timing is silent by default and appears from both the window and the browser host once the rule is enabled.